The opener section of the group editor appears as soon as a group holds any folder or file, even a group with only folders, where it offers nothing to choose. Folders and files without an extension also show no opener on their badge. The section should appear only when there is a file type to choose for or a rule to clear. Folders and extensionless files should show the application the system opens them with.

Right now `isSectionVisible` returns true whenever any item in the draft's apps has a kind other than `AppItem::Kind::App`. So a group made only of folders, such as a hidden ".config" and a "Projects" folder, shows a section with no rows. I'll tie visibility to what the section actually offers: a non-empty `extensions()` list or `hasAnyRule()`, since an existing rule must still be clearable even if its extension no longer appears. Folders and extensionless files pick their opener on their own badge, not in this section.

For that badge, `openerApplicationForItem` falls through to `std::nullopt` when the item has neither a rule nor a system default for its extension. For items that are not links and have an empty `itemExtension`, I'll ask `Workspace::shared().applicationToOpenURL` about the item's own path, so the system chooses by kind or content. A test should cover several cases. A folders-only group should be hidden with empty extensions, and a folder's badge should resolve through the workspace. Adding a README and a pdf should show the section with only "pdf" listed, while README resolves to the system's application.